When the program drives an encoder bus line high while the encoder holds it low, the simulator quietly lets the encoder's pull-down win and says nothing. Real hardware would have the port's driver win, and the fight itself is a program bug. The simulated line should read what the port drives, and each such fight should be reported once as a hardware-rule offence.

Right now PortBWritten hands the new output and pin-function registers to SIM_CX25874_PortWritten, then updates the encoder's pull-down on port B. The pin-level read clears every pulled-down bit, whether or not the port drives that pin, so a contended line reads low and nothing flags it. I'm changing the level computation in the GPIO code so a pull only masks pins that aren't outputs. I'm also adding a contention check that records the fighting bits per port and reports only the new ones, so a held fight isn't counted again on every write.

Timing is the subtle part. A device answers an edge a hold time after it happens. So in PortBWritten I run the check before the encoder sees the write, against the pull as it stood before. A write that makes the edge the encoder is about to answer isn't yet a fight. Running the check after the update would instead flag ordinary release-and-acknowledge handovers. A test should show three things. Driving SDA high as an output while the encoder acknowledges raises exactly one offence. Repeated writes in that state raise no more. A normal transfer where the program releases SDA raises none.